The plug-in fuzzer only proves that a cleanly finished job wrote a stream the stream checker accepts. It never checks that the printed labels show what the host actually placed: the bitmaps, base references, variable fields, clocks and copies. An engine could put an image in the wrong place, drop a field or repeat the wrong label and still pass. Each cleanly ended job should also have its labels compared with a simple, obviously correct rendering of the host's calls, wherever such a rendering can keep up. That would catch content bugs the stream check cannot see.

Today, LLVMFuzzerTestOneInput calls the protocol functions directly, such as lpxSendBitmap, lpxReferToBaseBitmap and lpxCloseNewPageStatic. When a job ends cleanly, CheckJobStream hands the bytes from job.streamStart on to streamcheck::CheckStream and aborts on a fault. That is a well-formedness check only. Nothing links the pixels in the labels back to the calls that put them there. A naive painter already exists in the placed-pages unit test, with its Picture, Placed and grid cells. I am moving it into a shared page_model so the fuzzer can drive the same model the test uses.

Every call that changes content has to reach the model, but only when the engine accepted it. So I will wrap the calls in a small Driver. It calls the protocol, forwards to the model on success, and for the base and variable references, labels, clocks and static or dynamic closes then checks the model's Disagreement. If the engine accepted something the model says was impossible, such as placing a bitmap the host never sent, that is a real bug and the fuzzer aborts. I prefer this to scattering model calls through the switch. The deep-state case 18 reuses the same wrappers, so it has to stop going through h.Header() and h.Send, which the model never sees. Instead it sends a fixed 832 by 1200 header and solid bitmaps whose colours come from their sizes, so a base and a field look different without reading more input. Null-argument variants of header and bitmap still call the protocol directly, because the model has nothing to record for them.

Several edge cases stop the model from matching the engine. The resolution is fixed by the first initialisation, so I read it once from the job record at kResolutionOffset and give it to the model. Each later initialisation starts a model job with the printer's load offsets. A refused header may print an error label at once. Those bytes belong to the stream but are not the host's labels, so JobWatch records ownLabelsFrom. If the engine then no longer has a base, the model forgets its base too. A first base reference that fails while moving the state to Failed may or may not have laid out its base, so the model gives up on that job with LoseTrack.

The model also gives up when it runs past its painting budget, when a position moved by the offsets no longer fits in 32 bits, or when a bitmap is too large to model. In those cases CheckJobStream falls back to the plain stream check, so no job loses the check it has today. When the model did follow the job, CompareLabels takes over and compares the stream's labels, as the checker draws them, with the model's pages. A difference aborts with "printed is not placed". The PLUGIN_FUZZ_VERBOSE variable prints, for each job, whether its labels were compared or why not. That shows how often the comparison really happens.

The job bookkeeping moves into Initialize, since it now resets ownLabelsFrom and starts the model job together. After a failed initialisation, the loop marks the job as failed. The unit test has to be moved onto page_model as well, so that the fuzzer and the test share one definition of what correct output looks like.

For tests, the placed-pages unit tests should keep passing on the shared model. That pins down grid rotation, static and dynamic copies, and clock placement. The fuzzer should reach "labels compared" on a good share of jobs from its corpus. The refused-header error label and the failed-first-base path both deserve seed inputs.